The camera screens have ten numbered settings, and today the settings object has nowhere to keep them. Load also does not set them to their startup values. They need storage, read/write access and reset-on-load behaviour, so that each screen starts from a known state.

Right now CSettings holds flags, GPS state, the auto-off mode and similar fields, but none of the screens' numbered settings. Load sets camera defaults such as SetAutoOffMode(2), noticeAtStart_ and gpsOn_. It does nothing for the screen values. I'll give the class an array indexed by setting number from 1 to 10, with slot 0 unused, so callers can use the screens' own numbering without offsets. I'll add a getter and a setter with a range check: the getter returns 0 for any number outside 1 to 10, and the setter ignores it. That keeps bad indices away from the array, and the screens don't need their own bounds checks. The member initializer gives settings 1 and 9 the value 1 and the rest 0.

In Load, I'll reset only the settings the camera defaults own. Setting 1 becomes 1, settings 3, 4 and 6 become 0, setting 5 becomes 1 and setting 10 becomes -1. Each reset sits next to the related existing default, in the same order as the surrounding calls. Settings 2, 7, 8 and 9 belong to the screens, so Load must leave them alone. The test should set all ten to a marker value and then call Load. It should then check that the reset ones take their defaults and that 2, 7, 8 and 9 keep the marker. It should also confirm that the existing call sequence is unchanged.